When a damaged picture opens, the hint pane in the editor's status bar shows a warning about the damage. As soon as any hint passes, such as hovering a toolbar button, the pane falls back to "Ready" and the warning is lost. The warning should come back whenever no hint is showing, until a sound picture is opened.

Today loadImageFile writes the warning into SPNev once, and only when damage was found. After that, the StatusTip handler in EditorWindow::event sets SPNev to " Ready" whenever a tip is empty. So the first hover over anything with a status tip wipes the warning for good. A related flaw: opening a sound picture after a damaged one never clears the old text, because nothing is written when there is no damage, so the stale warning would probably stay until the next hint. I'll store the warning in a member, m_loadWarning, set on every load. I'll also have one helper, idleHint, that returns either " Ready" or " Warning: …". Both the load path and the empty-tip branch will use it. Re-posting the warning from the event handler alone wouldn't fix the load path, and a single source for the idle text keeps them in step.

The test extends damagedPictureOpensWithWarning. It sends a QStatusTipEvent with "Open" and checks the pane reads exactly " Open". Then it sends an empty tip and checks the warning is back. Finally it opens a freshly written sound picture and checks the pane reads exactly " Ready", so the stored warning really is cleared on reload.